The settings dialog reaches into process-wide shared state to find the register's current connection and to show its message boxes. That hides its dependencies and makes it hard to test or reuse. It should be given what it needs explicitly when it is created, and keep its behaviour otherwise.

Today frmparam's constructor takes only a parent. load() calls loadConnection(), which reads the connection text from shared().connectionString and parses it. It also calls ReadSettingsFile with a throwaway Baud string. Because the dialog pulls from a global, whoever builds it cannot control what the dialog sees. I want the dialog to receive a Window for its message boxes, a Clock, and a callable that yields the current Connection. I use a callable rather than a stored value because the connection can change between constructions and opens, and it must be read fresh on each load. With that in place the dialog no longer needs core/shared.h.

loadConnection now takes a Connection. When the settings file cannot be read, it falls back to the connection the program is running with. That matches a file without "[port]", which keeps the running connection. The header needs settings.h for Connection and <functional>.

MainWindow, which builds this dialog, probably has to pass its clock and the controller's connection.

A test should pin down that load() fills the port and baud boxes from the injected connection when the file is unreadable.